The main window's thumbnail area is still a blank grey panel. It draws no images, so there is nothing to select, reorder or delete. The Delete key is already bound to "Delete slide", but the command does nothing. The window needs a real thumbnail grid over the working list. Delete should remove the selected images, and only when something is selected. Ctrl+A should select every image, as users of any list expect. Focus should go back to the grid after a delete so keyboard use can carry on. Without this, the window cannot show what has been imported.

Right now MainDialog::BuildControls creates a plain QFrame named "thumbView". It has a styled-panel frame, strong focus and a palette filled with skin::kThumbViewBackground. This frame is stored in view_, which is typed as a bare QWidget. DeleteSlideCommand has an empty body, so the Delete shortcut wired in BuildShortcuts reaches nothing. The window has a placeholder where the thumbnail grid should be, and that is the gap.

I'm replacing the frame with a CThumbView, which is a QAbstractScrollArea over list_ that also takes *prompter_. It keeps the same kView geometry and the same StretchRight | StretchDown anchoring, so resizing behaves as before. The background colour and focus setup that I set by hand on the frame probably now belong to the view itself, so I'm dropping the QFrame include. I'll check that the view still takes focus so FocusView keeps working. The header needs view_ typed as CThumbView*, plus a forward declaration and a typed view() accessor. Tests and the dialog can then call the list commands directly. thumbView() keeps returning a QWidget* for existing callers, but it moves out of line, because the header only forward-declares CThumbView and the upcast needs the full type.

DeleteSlideCommand asks thumbs::AnySelected(list_) before calling view_->DeleteSelectedCommand(). That way a Delete press with nothing selected does nothing, rather than reaching a command that might prompt or change the list. Either way it calls FocusView() afterwards, matching how PopUpMenu and LaunchCompanion hand focus back. SelectAllCommand just forwards to the view's command, and I'm binding it to Ctrl+A next to Delete, with the comment updated. Delete stays a virtual slot, as the header already has it. I'll look at whether the view's own context menu also depends on the window to refocus.

Tests should pin down the wiring. Ctrl+A should select every entry. Delete with a selection should remove exactly those entries. Delete with an empty selection should leave the list untouched and raise no prompt. The view's own tests cover dragging, the selection modes and menu enabling. Here I mainly need to confirm that thumbView() and view() return the same widget and that it sits at kView.